The response graph's right-click menu can only save the picture as a PNG or the data as a CSV file. Someone who just wants to paste the graph into a report or a spreadsheet has to save a file and then open it again. Add a way to copy the graph straight from that menu, giving both the picture and the same numbers the CSV holds. Also, when a save fails, the error shown today names the path but not the cause. It should say why the save failed, for example that a directory does not exist.

Right now the graph's context menu holds two actions, PNG and CSV. exportPng hands the path straight to QCustomPlot's savePng and returns only a bool. exportCsv writes through a QSaveFile and also returns a bare bool, so the interactive wrappers have no system reason to put in the error message. I will add a third action that copies to the clipboard. It builds a QMimeData with the image from plot_->toPixmap at the graph's own width and height, which is the same sizing the PNG export uses when no size is given, plus the text from csvText(). It calls syncDirtySeries() first so that freshly set points appear on the clipboard.

For the failure reason, I will route both exports through the project's writeFileAtomically, which reports a reason string. That means the PNG is encoded into a QBuffer first and then written as bytes. Both exports gain an optional QString* error out-parameter. The interactive paths probably need to pass that text on to the error prompt, so I still need to look at them. Keeping QSaveFile would not give me an OS-level message in the same form for both formats.

The existing context-menu test now expects three actions. For a CSV write into a missing directory, it checks that the error contains "No such file or directory". Then it sets series points, triggers the copy action, and checks three things: the clipboard text equals csvText(), the image size matches the graph, and the dark blue background pixel (0, 0, 96) sits at (2, 2).